In the selection-in-query test, one loop line hangs an EXPECT_EQ off an unbraced `if (esperado.erro == 0)`. Wrapping a gtest macro that way reads poorly and can trip dangling-else or style warnings. The conditional assertion should have an explicit block, with behaviour left exactly as it is.

Inside the loop of ImprimeOQueALeituraDeTodasAsLinhasImprime, after comparing numeros and erro from relacao against the expected result, the test checks whether the generated SQL contains " WHERE ". It only checks when the expected error is zero. Today that check is a single-statement if with no braces. EXPECT_EQ expands to a macro that may contain its own if/else, so an unbraced if around it invites dangling-else warnings from some compilers and breaks brace-always style rules.

I am keeping the condition and the assertion as they are and only adding braces around the body. I could flip it into an early continue, but that would change how the loop reads and could skip code added later in the iteration. Nothing else in the test needs to change. The cases still assert the same thing, so no new test is needed. What stays pinned is that a WHERE clause appears exactly when c.condicao says it should, for the cases that expect no error.